The benchmark/fuzzing extension module uses single-phase initialisation with global state. It calls kel2_init at import and kel2_cleanup on teardown. That means it cannot be imported safely into subinterpreters, and it cannot coexist cleanly with the main zelvane module, which shares the same codec registry. It should move to multi-phase initialisation with per-module state, consistent with the main module.

Today PyInit_zelvane_bench calls kel2_init and then PyModule_Create on a def with m_size -1, and runs kel2_cleanup if either step fails. The module's free function calls kel2_cleanup unconditionally. The main zelvane module is moving to PyModuleDef_Init with an exec slot, and its exec and free functions go through registry_module::hold_registry and release_registry. If the bench module keeps tearing down kel2 on its own, freeing one module probably pulls the codec registry out from under the other. With m_size -1 the module also cannot opt into per-interpreter loading.

So I give the bench module the same shape as the main one. Its m_size becomes sizeof(registry_module::State). A bench_module_exec calls hold_registry(module, "zelvane_bench"), and the slots table carries Py_mod_exec plus REGISTRY_MODULE_INTERPRETERS_SLOT. The free function hands the module to release_registry. Unlike zelvane, I ignore release_registry's return value, because the bench module has no object cache to clear. PyInit returns PyModuleDef_Init(&bench_module), so the old manual cleanup on the failure path goes away. From here I am relying on hold_registry to clean up after itself on failure, and that still needs a look.

Tests should cover a few cases: importing zelvane_bench alongside zelvane and dropping either one leaves the other's codec working; repeated import in a subinterpreter works; and a failed exec leaves no registry reference behind.